When the program is installed, a bare helper-program name is not found because installed helpers sit in bin/../lib/albumora, outside the search path. Lookup should also check that folder so installed copies find their helpers without putting that folder on the search path.

FindProgram returns the absolute path of a name containing a slash or backslash when it is an executable file. Otherwise it tries the program's own folder (QCoreApplication::applicationDirPath()) and then the current folder, and after that the search path. That works for a build tree, where the helpers sit next to the main program. It fails for an installed copy, where the main program is in bin and the helpers are kept in lib/albumora on purpose so they stay off the search path. I could put that folder on the search path at startup. But that defeats the reason for keeping them there and changes what child processes see.

So I add own + "/../lib/albumora" as a second candidate, after the own folder and before the current folder. That keeps the build-tree case first, and a stray copy in the current folder cannot shadow the installed helper. QDir resolves the ".." in the folder path itself and IsProgramFile checks the path, so no cleaning is needed. I also update the comment. A test should pin the order: a helper found in ../lib/albumora beats one in the current folder, and one beside the program beats both.